Property changes on content elements, such as text runs inside a text block, do not make the framework element that hosts them measure, arrange or redraw again. The logic that finds that host and the logic that creates markup objects through a context (or straight from a type's factory) are duplicated across files. One shared way to do each is wanted, so hit rects, layout and object creation stay consistent.

In the context, GetElementRect finds a content element's rectangle itself. When the element is not a visual but is a CKitMarkupFrameworkContentElement, it walks GetLogicalParent until it reaches a CKitMarkupFrameworkElement. The content element's OnPropertyChanged will need that same walk to invalidate its host, so the walk belongs on the content element as a host lookup. GetElementRect should call that lookup so hit testing and invalidation agree on which element is the host. The old code only ran the walk when the visual cast failed. The new form overwrites pVisual whenever the content cast succeeds. That probably makes no difference, because a content element derives from the input element and not from the visual, but it needs a look. If no ancestor is a framework element, the host is nullptr and an empty rect is returned, as before.

The builder's CreateObject holds the rule for a null type, the context factory, and the type's own factory. I am moving it into a free function declared beside the context, so other code can create objects without a builder. The builder then just forwards to it. Tests should check that a run's rect equals its host text block's bounds, that an orphan content element gives an empty rect, and that creating an object with a null type returns nullptr.